In the Align and Combine window, the Done button sits outside the "Align and Combine" frame, while every other named control is inside it. Every control in this window, Done included, should lie within that one frame, so the window is consistent with its design.

Today `Command1` is created with the dialog itself as parent and added to the outer `window` layout, right-aligned, below the frame. Every other control, such as `txtMaxStretch` in the stretch group, is built inside `frame` and placed in its `grid`. So Done is the one named control with no frame ancestor. The fix is to parent `Command1` to `frame` and place it in `grid`, spanning both columns and right-aligned, instead of adding it to `window`. It keeps its name, caption and default-button role. The stretch group already sits at row 6 across both columns, so I need to check that Done's row does not overlap it visually.

The test should find the group box titled "Align and Combine" and assert that it is an ancestor of every child widget with a non-empty object name, skipping Qt's internal `qt_` names. It should also assert this explicitly for `w.Command1`. The existing controls test should probably be rerun too, to confirm that names and defaults are unchanged.